Many test files each bring up a fresh encoder of a given size the same way. Each one resets the state, sets the picture geometry and a "-" statistics file name, then runs encoder initialisation. I want this done in one shared place so the tests stop drifting apart and a change to startup only has to be made once.

In this prediction test, setup_picture calls reset_encoder_state and sets horizontal_size, vertical_size, chroma_format, progressive_sequence (0 for field pictures, 1 otherwise), field_pictures and statistics_file_name = "-". It then calls init_encoder and finally sets picture_structure and pict_type. The DCT, motion, rate-control and source-frame tests repeat almost the same block. Some of them set a few extra fields such as M, bit_rate or input_format.

I'll move the common part into a shared test helper in picture_setup.h. The helper takes width, height, chroma format, progressive_sequence and field_pictures, plus an optional hook for any extra config fields. Here it only needs the five-value form, and the picture fields are still set after startup. The include of startup/init_encoder.h changes to the helper header. The prediction tests should behave exactly as before. Before relying on that, I need to check that the helper keeps "-" as the statistics file name and still resets the state in the same way.